The tests look up branding strings with bare numbers such as BrandingText(84), BrandingText(85), BrandingText(31) or BrandingText(10). Some files also define their own local constants for the same ids. A reader can't tell which message a test expects, and the product code and tests can drift apart. Every branding text id should have one shared, meaningful name that production code and tests both use.

Right now the wait dialog test compares StatusText() against BrandingText(84) when the dialog opens and against BrandingText(85) after Stop(). CWaitDlg itself uses the names kWaitText and kStoppingText. Other tests repeat the same pattern with their own numbers. The end-to-end server dialog test even declares its own kTextErrorTitle = 10 and kTextErrorButton = 16. Nothing ties any of these to the strings the product actually shows, and an id that moves would leave tests asserting the wrong text with nothing to show why.

I'll put one set of named text ids in a shared header that both the dialog code and the tests include. CWaitDlg then builds its initial text and its stopping text from the same names the tests use. Per-file constants and ad-hoc names aren't enough, because they just copy the numbers again. I'm renaming the ones that already exist so the whole set reads consistently. The real job is mechanical: in each test, swap every numeric id for its name, and add the include wherever BrandingText is called with one. The local constants in the end-to-end test go away. Other callers that use the old CWaitDlg names probably need the same update, so that still needs a check across the project. The assertions themselves don't change: the opening status, the status staying unchanged when no text is sent, the stopping text and position 10000, and the progress positions. They should still pass with the named ids.